Launching the wizard as `kavro FILE` should open that file right away, as though the user had picked it. Today a file named on the command line does not get opened at start. It should be, with the pictures written out beside the file as usual. Then the wizard can be started from a file manager or a script on a given file.

The wizard binary, `kavro`, probably ignores its positional arguments today, so the user has to open a file from inside the GUI. I want it to take the first argument and run the same open path the UI uses. The pictures should then land in the usual sibling directory, for example `show_文件/001.bmp` next to the `Show` file, without a separate code path that could drift from the interactive one. It is probably simplest to queue the open once the event loop starts rather than doing it in the constructor. The file name includes non-ASCII characters, so the argument has to be decoded through Qt's own argument handling and not through raw argv.

The test runs the real binary with `QT_QPA_PLATFORM=offscreen` and `SDL_AUDIODRIVER=dummy` so it needs no display or sound. It waits up to 10000 ms for `001.bmp` to appear. It checks that file byte for byte against `p0.bmp`, which shows the output is genuine and not just present. Then it kills the wizard, which never exits on its own.